Long operations on result grids cannot be stopped once they start. Sorting a large search result by clicking a column title runs on the UI thread and freezes the window. Exporting a large grid to CSV, or fetching search rows, shows progress but has no Cancel. A user who clicks the wrong column or picks the wrong export has to wait for it to finish. These operations need to be cancellable. A cancelled sort should leave the grid and its sort direction exactly as they were. A cancelled export should leave no new file and should not report "Export Complete".

Today the grid helpers rely on the older background helper, runInBackground. Its callback gets a std::atomic<qint64> done counter, which is enough for progress but offers no way to stop. ExportGridToCSV passes that counter to writeResultCsv and returns void, so callers assume it always succeeds. sortGridOnTitleClick flips sortAscending first and then calls model->sort on the UI thread, even when the model is a ResultModel holding a million rows. AutoSizeGridColumns also hand-rolls its own thread pool. It uses an atomic column index and a std::thread per helper, with the thread count clamped from QThread::idealThreadCount to between 1 and 4, and uses one thread when stored has fewer than 65536 positions.

I'm moving everything onto the job runner. runJob hands the worker a JobControl that carries both progress and cancellation, and it returns false when the user cancels. For the export, the ResultModel branch becomes a runJob call. It sets the total to table.rowCount() and passes the control to writeResultCsv, so writeResultCsv presumably now takes a JobControl* and checks it per chunk. The header comment promises that a cancelled export leaves no file and keeps the old one, so I need to confirm writeResultCsv only commits after the last row. The plain-model branch stays synchronous and just returns true at the end. A null model also returns true, since there was nothing to cancel.

For the sort, I want the expensive ordering on the worker and only the cheap model update on the UI thread. For a ResultModel I compute a row order with table().sortedOrder(column, ascending, &control) inside runJob, then call results->applyOrder with the result. Other models keep using model->sort. The key ordering point is that the flag must not flip before the job succeeds. I compute ascending locally and assign sortAscending only after the order is applied. A cancel therefore returns false with the header indicator, the current row and the flag all untouched. That matches the updated header comment. sortedOrder and applyOrder need to exist on ResultTable and ResultModel if they don't already, and sortedOrder must call into the control often enough for cancel to feel prompt.

In AutoSizeGridColumns I replace the hand-rolled threads with parallelFor from the job runner. I pass the same per-column findCandidates work, nullptr for the control, and a thread count of 1 below 65536 stored positions, otherwise 0. I'm assuming 0 means "pick a default", which I should check in parallelFor. That also lets me drop the atomic, thread and QThread includes here. The sequential widestCandidate pass after it stays as is.

Callers have to honour the new return values. TTableResults::btnExportClick must skip "Export Complete" when ExportGridToCSV returns false. fetchSearchRows now returns an optional, so a cancelled search opens nothing. The title-click handler is wrapped in reportErrors, because a sort job may now throw out of the worker. Other windows that call these helpers, such as the county search, still need a look so they handle a false return.

Tests should pin down a few things. After a cancelled sort, the row order, the sortAscending flag and the header indicator are unchanged. A completed sort still flips the flag and makes row 0 current. A cancelled export leaves any pre-existing file byte-identical and creates nothing new. Auto-sizing should give the same widths on both sides of the 65536 threshold as it did before.